The N846 settings window (Form1) and the N846K settings window (Form15) share one layout. Each keeps its own copy of the same behaviour: sending a frame on the port, the "模块设置时参数不全" refusal, and the check that refuses an incomplete work mode before applying. Form15 even includes the N846 window's header. Because of this, a fix made in one window is easily missed in the other. Both windows should keep behaving exactly as they do today, including their different rules for what counts as an incomplete work mode, but that behaviour should be defined in one place.

Today Form1 has its own send, which puts the frame into link_.st.comm_bytes and outputs it through MSComm1. It also has a free refuse_incomplete(link_) that tells the prompter "模块设置时参数不全" under "系统提示". In apply_clicked it builds an incomplete-mode test inline from Combo1–Combo4 and Text[5..7] against the "无" text. Form15 repeats all of this. The only difference is the rule for the format list: Form1 treats a "无" format as incomplete only when the mode is "主动方式", while Form15 always treats it as incomplete.

I am moving the shared parts into a base class, SettingsWindow, that both forms derive from. This includes send, refuse_incomplete and the incomplete-mode test, plus controls, close handling and the button slots, which become overrides. I prefer a base class to a helper that both call, because the layout, the controls and the slots are shared as well.

The one real divergence becomes a parameter. Form1 calls work_mode_incomplete(true), and Form15 calls work_mode_incomplete(false). I read the flag as meaning that a missing format matters only in active mode. That reading still needs confirming against the base implementation. The file-local none_text goes away, and Timer4_Timer compares Combo4 against the literal "无" directly.

Form1's header also has to change: it drops the controls and the Mode enum that the base class now owns, and it marks the slots as overrides. Tests should pin down the existing apply refusals:
- a mode of "无" is refused in both windows;
- a format of "无" under a passive mode is refused by Form15 but not by Form1;
- "方式2" with an empty Text[5] is refused;
- a complete setup proceeds to the apply timer.